A classroom computer cannot get the school's roster of learners from the server today. Its sender only pushes results and fetches one learner's history. The teacher writes the roster to the server. Each computer should be able to pull it into its local record under the server's IDs, hide pupils who are no longer listed, and still read the roster when the server is away.

The sender process already accepts commands from the program. "fetch ID" pulls one learner's history into the record, and anything else it does not know is logged as a warning. It reports back with lines such as "fetched ID RUNS ANSWERS". I want a plain "roster" command handled the same way as fetch. The sender opens the record and connects to the server, asks the server side for the learners, and hands them to the record store. The store keeps them in one transaction. If the fetch fails and the server connection has dropped, I reset it so the next attempt reconnects. Either failure goes on the problem line, and success clears the problem and reports "roster N". Keeping this in the sender reuses its server connection and its reporting, instead of having the program talk to the server itself.

Edge cases: learners who drop off the roster must be hidden rather than deleted, so their runs stay theirs, and the default learner must be left untouched. Names that contain quotes or SQL fragments, and characters outside the BMP, must pass through as bound data. A test should cover these cases. It should also check that the classroom login is refused on write, and that a second roster hides a pupil who left.